Every script call saves and restores the argument slots, and the scan that decides how many slots to save can only narrow the range in steps of the upper group, the middle group, and then slot by slot from there. Calls therefore touch more slots than they need to. I want a call to save only the slots that really hold something, so nested calls stay cheap. Argument reads and writes must behave exactly as they do now.

Right now SlotsInUse starts at kArgumentSlots. It drops to 8 or 4 only when AnyInUse<8, 16> reports nothing in that range, and then walks down while the top slot is a clear slot. That scan runs on every call. I plan to keep a high-water mark, g_Arguments.in_use, that is never below the highest slot that is not clear. SlotsInUse clamps the mark to 0..kArgumentSlots and runs the same group checks, but only when the mark is above the group. It trims clear slots from the top and then writes the tightened value back. Fill raises the mark to the filled end. The restore path resets it to used_, because everything above the saved slots was clear before the call and the restore loop clears it again.

The mark only holds if every store to a slot raises it. So the argument setters, the action code's evaluate/restore loop and the tests all have to write through g_Arguments.Write instead of indexing slot directly. Any other direct writers probably still need checking. The mark starts at kSlots, so a fresh state is conservative. Tests should check that writing slot 10 after a shallow call is still saved and restored. They should also check that the mark shrinks once the upper slots are cleared, and that nested calls restore the outer values.